Following a running acquisition gets slower the longer it runs. Each refresh of the spectrum collection lists every summary block in the file from the start, even though only the newest session can have changed since the last poll. A long acquisition therefore costs more at every poll, and a reader that polls often falls behind. Each refresh should cost roughly what the writer added since the last one. The spectra it reports, and when it counts the newest spectrum as whole, must stay exactly as they are now.

Today RefreshRunningAcquisition and BuildIndex both call FindUniqueIDs with the summary-blocks key, which walks every session. CompleteSummaries then decides how many of those IDs count: all of them, or one fewer when the last summary sits in the unfinished session and IsNewestSpectrumWhole says its spectrum is not whole yet. The refresh then reads the blocks from m_vecIndex.size() up to that count. The vector is rebuilt from scratch on every poll, so the cost grows with the file. The container is becoming incremental on its side: RereadSessions keeps the sessions it already read, and it now offers FindUniqueIDsFrom with a cursor. That call lists only the sessions from the cursor on, reports how many IDs lay before them (nBefore) and the last of those (nLastBefore), and moves the cursor to the first session that may still grow.

My plan is to keep an SIDCursor in the collection (m_summaryCursor) and move the summary listing out of RefreshRunningAcquisition into its own AppendNewSummaries. CompleteSummaries and IsNewestSpectrumWhole will take an SIDsFrom instead of a full vector. The total count becomes nBefore plus the listed IDs, and positions are offset by nBefore. I don't want to cache the whole ID vector in the collection and diff it against a fresh listing, because that still pays for the full walk. The cursor is the only way to pay just for what was added.

CompleteSummaries still relies on the newest summary being among the listed IDs whenever it lies in the session being written. That holds because the cursor never moves past a session that may still grow. If the listing is empty, everything before it is finished and the count is simply nBefore. IsNewestSpectrumWhole needs the previous summary's ID to find the previous spectrum number. When only one ID was listed, that previous ID sits before the listing, so I use nLastBefore. It is only reached when nPosition is above zero, which with a single listed ID means nBefore is at least one, so nLastBefore names a real block.

While the kind of summary block is still unknown, I probe each kind with a throwaway cursor. I adopt that cursor, together with the kind, only for the first kind that yields IDs, so a probe of the wrong kind cannot advance m_summaryCursor. BuildIndex, which already lists the whole file, also passes m_summaryCursor, so the first refresh starts where the index build stopped. BuildIndex may cut the index back with KeepFirst, though, and then the index can hold fewer spectra than lie before the listing. Reading ids.vecIDs at i - nBefore would then underflow. So when nBefore exceeds m_vecIndex.size(), I reset the cursor and list again whole. When the container rereads its sessions from the start, its generation changes, and FindUniqueIDsFrom starts over by itself, so a stale cursor is not my concern.

The header needs the member, the new declarations and the SIDsFrom signatures. The cursor type defaults to a fresh state, so a newly built collection needs no extra setup. It is probably worth checking whether anything else in the project still calls CompleteSummaries or IsNewestSpectrumWhole with a plain vector.

Tests should check that a reader polling a growing file ends with the same spectra, in the same order, as one that rebuilds its index from scratch. They should check that a spectrum held back as not whole appears once it is whole, including when it is the only summary in the newest listing, so its previous spectrum comes from nLastBefore. They should also cover the cut-back case, where the index is shorter than nBefore; a summary kind discovered only after the index was built; and a file that shrank or was rewritten, which forces a new generation.